If the editor window is closed (close box or SIGTERM) while it is loading the picture or saving on the return button, pending events run and the close is handled mid-operation. The work then carries on against a torn-down window and can crash, save after the unload, or write "WinState". Work under way should simply stop, leaving temp.bmp untouched and no undo files behind.

Today fMain::Load calls RunStartupAction unconditionally after the picture loads. The load and mnuFiles both call forms::DoEvents, so a queued close can run in the middle. Once the window is unloaded, mnuFiles still goes on to build a picture or call DIBSave->Save_BMP on Canvas->DIB. writeWinState, too, only checks hasPicture(), so a late call after an unload can still write "1". I already have an unloaded_ flag that the close path sets. The simplest fix is to check it right after each point where events can run, rather than try to block closing during those steps. So Load skips RunStartupAction, the return branch of mnuFiles breaks after its first DoEvents and returns after the second (the pictures are released by then), and writeWinState bails out when unloaded_ is set.

The test should queue a close and then trigger the load, both at 24 bits and at 8 bits with a start-up filter. It should also queue a close before pressing the return button after a filter has run. In every case it should check that isUnloaded() is true, WinState stays "0", temp.bmp keeps the source bytes, and no undo files remain.